Dragging a piece across the board is slower than it needs to be. Every step of the drag repaints every other piece, and it repaints them into both the board and the hit-test image, even though only the small area under the old outline has changed. Each drag step should cost about as much as what actually moved. The board, hit-test and target images must end up pixel-for-pixel identical to what they are today.

Today Picture1_MouseMove erases the old outline, shifts DragPoly, and then calls DrawBoard on every step. DrawBoard repaints every piece except the selected one into Picture1 and HitImage. On the first step (the lift) that is needed, because it puts the other pieces into the stacking order they keep for the rest of the drag. After the lift, though, nothing changes except the outline. The hit-test image is already right, and on the board only the pixels the erase crossed need repair. So after the lift I keep DrawBoard for the lift step and use a new path for the other steps. That path takes the erased polygon's bounding box, padded by a pixel because the pen can stray past a corner. It clips painting to that box and refills, in index order, only the pieces whose own outline box meets it. Inside the box the stacking then comes out the same as a full DrawBoard. I also open one Surface::Painting for the whole step, so the few small polygons share one painter. That needs Surface to support nested paintings and a clip, and touch must limit the dirty rectangle to the clip.

I want a switch that brings back the full repaint. A test can then run two games through the same presses, drags, turns, keys and plays. After each call it checks that the board, hit-test and target images match exactly, and that every changed board pixel falls inside a presented region. The test should cover overlapping pieces, refused drops, clicks, long drags and a solving drop.